The About dialog lists only the title, version and serial-link notes. It never says what the editor is currently connected to, or that it is offline. Users and support need that visible at a glance, as selectable text under the version details, and the dialog should still size itself correctly.

At the moment TfmAbout builds its labels and the OK row in a vertical layout, then calls setFixedSize(sizeHint()) once at the end of the constructor. I want a connection label that the main window fills in, probably when it opens the dialog. That text can arrive after construction and can vary in length. A size frozen from the constructor's sizeHint would then clip it or leave slack. Setting the layout's size constraint to QLayout::SetFixedSize keeps the dialog non-resizable, and it still lets the dialog refit whenever the label's content changes. That is why I prefer it to recomputing setFixedSize in the setter.

The label goes after the comments text. It is named lblConnection so tests and automation can find it, and it is selectable by mouse so users can copy it. I expose SetConnectionText and ConnectionText in the header and keep the label pointer private. It starts empty, so nothing changes until the caller sets it. The main window still needs wiring to pass the link description, and that needs a look. A test should set the text, read it back through ConnectionText, and confirm the dialog grows for a long string.